Rule flag fields such as enabled, logging and stats are set and compared as bare integers, for example 1 and 4. These numbers say nothing about their meaning and accept any value. The tests should use named flag values instead, so they read clearly and catch misuse at compile time.

Today the rule matcher test builds its application, user and group entries with setEnabled(1). The same integer habit runs through the other test helpers and fixtures. Connections, actions and users call setEnabled(1), rules call setLogging(1) and setStats(1), and inserted rules use a stats field of 4. The setters are probably changing to take a RuleFlag enum with values like kOn and kSystemStats, and a scoped enum will not convert from an int. So every caller has to switch at the same time or the tests stop compiling. In this file that means the three lambdas in ApplicationsUsersGroupsProcessAndInterface.

I could add an int overload to keep the old calls working, but that would defeat the point of naming the values. The serialization tests still check wire bytes, so the enum's underlying values must stay the same as the old integers: kOn is 1, and kSystemStats is probably 4. The round-trip check that enabled() comes back as RuleFlag::kOn after deserialize pins this down. I also need to check that no other callers are left still passing raw integers.